When something throws inside the postal (zip code) editor, for example during a search, add or update, or while the dialog first fills itself on opening, the exception escapes into Qt's event loop. Qt's clean-up then gets skipped and the app can be left half-broken. Errors from the editor's buttons, search field and first show should be reported to the user instead, as they already are elsewhere.

Today TfrmPostalEditor connects btngo, edtSearch's returnPressed, btnAdd and btnUpdate straight to its member slots. showEvent calls FormShow() bare on the first show. Any exception from these, say a database error in the search, unwinds through Qt's frames. The ErrorApplication header says such errors must be caught at the edge Qt calls into: slots are connected through reporting(), handler bodies run through reportErrors(). So I wrap each of those four connects in reporting(this, &TfrmPostalEditor::...), which fits here because the slots are plain void members. Inside showEvent I run FormShow through reportErrors with a lambda, since that is an event handler and not a slot. I leave btnCloseClick unwrapped, as closing probably cannot throw. QDialog::showEvent and the m_shown guard stay as they are, so a failed FormShow is reported once and is not retried.

The same gap shows up in TfrmZipCRUD's btnAddClick and in the main window's menu lambdas. Those lambdas need a reporting overload that takes any callable and calls it with or without the signal's arguments, such as triggered's bool. A test should check that a throwing slot or FormShow shows a message rather than ending the process, and that the dialog still works after that.